Our tests against the simulated programmer only cover downloading a job and restarting. Nothing checks that the requests carrying a settings header (erasing the chip, programming blocks, reading the flash back, reading from a given address) actually change the simulated part and return the right bytes. The test helper also exposes only a reply's status, so no test can look at returned data. I want a test that erases, programs an 8 KB image, then reads part of it back and reads an unaligned span by address, comparing the bytes with the image.

The present helper, `Exchange`, encodes one packet into a frame, hands it to the `Programmer` sim, decodes whatever comes back and returns either -1 when decoding fails or the result of `p::CheckReply` on the decoded packet. That is enough for download and restart, where only the status matters. For read-back it is useless: the payload is decoded into a local buffer and thrown away. Without the reply bytes I can only test that programming is acknowledged, not that the data landed.

I split the helper. A new `Reply` does the encode, send and decode work and returns the decoded packet as a vector, or an empty vector when decoding fails. `Exchange` then becomes a thin wrapper that maps an empty reply to -1 and otherwise returns `CheckReply`. I could add an out-parameter to `Exchange` or copy the framing code into the new test. But the existing download test keeps calling `Exchange` unchanged this way, and the frame handling stays in one place. A known edge is that a frame that decodes to zero bytes also reads as "no reply". I accept that, since every real reply carries at least a status.

The test builds a small `ChipRecord` with 8 KB of flash in 8 blocks, which probably means 1 KB per block. It builds the settings header with a random source that counts upward modulo 255, so the header is the same on every run and any failure can be reproduced. The image is `i % 13`, which does not line up with the block size, so a shifted or repeated block shows up as a mismatch. The erase uses the chip command with the erase subcommand. Programming goes in two requests at block index 0 and 4. What the trailing 8 argument means to the program builder (total blocks or something else) is unclear to me, and I need to check it against the builder before relying on it.

For reading, I ask for read-back with 4 as the argument, which I expect to mean starting at block 4. I then require at least 8 + 4096 bytes and compare the image's second half with the reply from offset 8. That assumes an 8-byte prefix before the data in a read reply. I should confirm that layout in the protocol code rather than trust it. The address read starts at `flashStart + 0x1001` for 5 bytes, deliberately odd and unaligned, and must match `image[0x1001..0x1006)`. That pins down the address-to-offset mapping and the length handling.

Outside this test, the header, program, read-back and address-read builders have to exist in the protocol module, and the simulator has to act on those commands by really erasing, storing and returning flash contents. Some of that is probably new work elsewhere and needs a look before the test can pass.

The test uses `ASSERT` on each status and on the reply sizes, so a short reply stops the test before any comparison reads past the end of the reply. It tags the program loop's failures with the block index, so a failure says which request broke.